The frame reader is meant to return each symbol of a scene exactly once, even when it shows across many frames or is pieced together from frames that each fail alone. That promise is not held firmly. A symbol found through a second grid in the same frame can come back a second time. When two symbols of one layout appear in turn at the same place, a reading can be credited to the wrong one, which risks merging their codewords into a text that neither card carries. I want every symbol returned once until `reset()`, each read only from its own frames, and copies and moves of a reader that remember what it has already returned.

Today the tracker matches a reading or sighting to a followed symbol with a yes-or-no test. `disagree` counts the sure cells that differ from the ones compared, and `findTrack` takes the nearest symbol at that place that the reading does not contradict. If two symbols of the same layout have ever sat at one place, a sighting of the second can contradict neither of them strongly enough. The first may, for example, have only a few sure cells so far. In that case the nearest one wins, even when the other fits far better. Codewords from both cards can then pile up on one track, and a confirmation built on that mix could decode to a third text.

I am replacing the boolean with a score. `fit` returns -1 when the reading and the symbol disagree, using the same threshold as before: at least 3 differing cells, and differing cells making up more than a third of those compared. Otherwise it returns the number of cells on which they agree. `sightingFit` and `codewordsFit` both report through it, and `codewordsFit` still returns -1 on a codeword-count mismatch. `findTrack` then keeps the track with the highest score and uses nearness only to break ties. I prefer this to tightening the disagreement threshold. A stricter threshold would start splitting one symbol into several tracks whenever glare causes a few misreads. The score leaves tolerance for misreads unchanged and still points each sighting to the card it actually matches.

The repeat problem sits in `combineTracks`. Once a track is confirmed and filled, the reading is always counted, even when it is another grid of a symbol that was already returned. I am adding a lookup, `returnedBefore`, that finds the symbol at the reading's place that was returned with those codewords. `trackDecoded` still runs so the track stays current, but the count goes up only when no such symbol exists. The caller then never sees the duplicate. How the frame status follows from that count needs a check, because a frame whose only decode is a repeat should probably report NotDecoded.

Copies and moves of `FrameReader` have to carry the tracks, including what each track has returned. A copy made after a symbol was returned must not return it again, and a reset on the original must not clear the copy's memory. Whether the copy constructor deep-copies the track state is something I still need to confirm.

On the test side, `pushClip` drops its frames out-parameter, and the glare-sweep test loses the printf of decode frames, which was only debugging output. The file needs `<algorithm>` for `std::max` and `std::sort`.

The new tests need to pin down three things. The first test pushes one clear card repeatedly. It should be returned by the first push only, and a later push should report NotDecoded with no symbols. A copy should behave the same way, `reset()` should make the original return the card again without affecting the copy, and a moved-from copy's successor should keep that memory. The second test places a clear card beside one under a sweeping glare. The clear card should come with the first frame and the glared one once its columns have all been seen, each exactly once. The third test alternates two same-sized cards under a glare band at chosen columns, where every frame fails alone. The sorted returns must be exactly those two texts and never a mix.